On waybill kinds that keep transfer account numbers, the account image on the waybill picture does nothing when clicked. Users should be able to left-click it to drop down the saved accounts under the image and pick one. A right-click should offer a menu to recall, save or delete the account that is on the waybill now. If the address book's shared folders are missing, users should get the same notice the open/save panel gives. Without this, people retype account numbers on every waybill.

Right now `MainWindow::dispatch` hides the highlight and then checks the open and save images and the other handled images. It ignores the mouse button, and no branch handles the account image of `kind.accountStore`, so a click on it lands nowhere useful. The account behaviour itself (reading the shared file, the list widget, the three-item menu) belongs in its own object. The window's job is to build that object for kinds that have an account store and send the click to it.

The right-click menu is the awkward part for tests. A real pop-up blocks, so I'm adding a `menus` pointer to `WindowServices`. A test can pass a scripted `PopupMenus`. When none is given, the window makes a `QtPopupMenus` of its own, held in a `unique_ptr` so it lives as long as the window. The list is parented to `waybill_` and placed using the account image's geometry. `image()` may return null, so I fall back to an empty `QRect` rather than dereference it. In `dispatch` I test `accounts_` before `accountStore`, so kinds without a store never touch a null spec. I put that branch ahead of the open/save check, return early, and now pass the button through, using `QCursor::pos()` as the menu position. The missing-folders notice has to match the open/save panel's wording, so that text needs to be exposed from there rather than copied.

Tests should pin down four things. `accountList()` is null for kinds without accounts. A left click toggles the list. A right click reaches the injected menus and never a real pop-up. Clicks on other images still behave as before.